The animation wizard is awkward to drive from the keyboard. Enter does nothing, the buttons and options have no Alt shortcuts, and the focus is not placed anywhere useful when a page opens. Escape always asks "are you sure", even when nothing has been entered yet. The Simple/Advanced choice is forgotten every time. On the effects page, a row can only be removed with Delete and cannot be reordered. The wizard should be fully usable by keys, should remember the style choice, and should offer clear ways to remove and reorder effects.

Today the constructor turns autoDefault off on every push button so that Enter in a text box cannot trigger Finish or Cancel. The result is that Enter does nothing at all. No caption carries a mnemonic. showPage only switches the stacked page, relabels Next/Finish and enables Back, so the focus stays wherever it was. keyPressEvent sends every Escape to cancel(), which asks for confirmation. The style page builds two radio buttons that nobody keeps, and Simple is always checked. The effects page is built inline as a combo, Add, Preview, a QTreeWidget and two parameter boxes with arrows. Rows can be removed only by the Delete branch in eventFilter.

For Enter, I make m_next the default button rather than going back to autoDefault on every button. Enter then moves to the next page, or finishes on the last one, while a focused button still presses itself. I add '&' to Back, Next, Finish, Cancel, the radio buttons, the name options, Reverse and the colour editor. I pick letters so they do not clash within a page, which is why Cancel becomes Cance&l. The existing test compares the Next caption against "Finish", so it has to expect "&Finish" instead.

For focus, a firstControl() helper returns a control for each page, and showPage sets the focus there. On page 2 it is the checked style button, so the arrow keys pick the style. On page 3 it is the first name box when Name Only is checked, and the clan tag otherwise. Focusing that box runs the FocusIn filter, which re-checks the same option, so nothing changes. On page 4 the choice belongs to the effects widget. Everything else falls back to m_next.

The effects page grows once Remove and Move up/down are added, so I move it into its own EffectsPageWidget. It takes the Prompts and a callback that returns the default name box and the clan tag. A callback is better than fixed values because the user can go back and edit the name before pressing Add, and the callback reads the current text each time. The widget offers rows() and keepColours() for finish() and effectRows(). The Delete handling and the parameter logic leave WizardWindow's eventFilter and move into the new widget. The widget emits rowsChanged.

Escape should ask only when something could be lost. m_touched is set by textEdited on the two name boxes and the clan tag, and by rowsChanged. I use textEdited and not textChanged so that the name and tag filled in from settings do not count as input. An untouched Escape calls reject() directly. A touched one goes through cancel(). The style comes in from settings.wizardStyle, where any value other than 1 means Simple. Each button emits styleChosen when it is turned on, so the caller can store the choice. That wiring and the setting itself still need a look outside this class.

A keys-only test should pin down several paths. Pressing Enter from the welcome page to Finish should produce the expected lines. Down on the style page should select Advanced. Alt mnemonics should press their buttons. Escape before any typing should close with no message, and after typing it should show the exit question. Focus should sit on the right control on each page.